The bench's sync column, which VOLQ_SYNC_LOG feeds, only gets seconds from a build step's end sync. A download's commit, which syncs and flushes its new raw files before renaming them, is not timed at all. Both programs should add their end-of-run sync seconds to that file, so the bench compares like with like.

Today the step runner times SyncOutputs itself. It takes steady_clock readings around the call and hands the seconds to a file-local LogSyncSeconds, which appends a line to the file that VOLQ_SYNC_LOG names, but only when that variable is set and not empty. The download side's NewRawFiles::Commit, which finishes the ten files and syncs the folder, has no such hook, and it cannot reach a helper that is local to the step runner. So I am moving the timing into the shared interrupted_runs unit as a SyncTimer class. It reads the clock when constructed and, when destroyed, appends the elapsed seconds under the same VOLQ_SYNC_LOG rule.

Timing by scope suits both callers. The step runner wraps SyncOutputs in a block, and Commit can hold the timer in an optional and reset it right after SyncFolder, before the renames start. Copying is deleted so a timer never logs twice. A test should check that nothing is written when the variable is unset or empty, and that exactly one appended line comes out per timer when it is set.